When an import brings in customers who are missing from the customer list, they are added with default odds and the user is told so. If saving those default odds fails, for example because the disk is full, the message still says the default odds were applied. The user should instead get a warning that these customers were added but their default odds could not be saved, and should be asked to check their odds. Stale odds left under those names would otherwise apply without anyone noticing.

Today takeAddedCustomers opens a SettingsStore::Batch and calls writeOdds with OddsSet::defaults() for each name. It appends the name to st.customers, refreshes the customer view, and shows an Information message saying the customers were added with default odds. The batch ends when its scope ends and nothing checks the outcome, so a failed settings write goes unreported. The register rows are already stored by this point. So the customers really are in the list, but the settings may not match the message. Worse, odds left earlier under such a name would apply to them.

I'll finish the batch explicitly inside the scope and keep its boolean result. I'm assuming finish() reports whether the writes succeeded, which I still need to confirm. I'll leave the customers added and pick between two texts: the existing one when the write worked, and a Warning-icon text when it didn't, pointing the user to "修改客户". The title stays "导入客户". A test under a simulated full disk should check that the customer is still in st.customers and that the last message carries that title and the exact warning text followed by the name.